The startup tests repeat a first-start check: the data version from vorn.asc is taken over and written to vorn.set. Lower-level settings tests probably already cover this, so one rule breaking fails in several places. Each rule should be checked once, at the right level.

Today StartupTest::firstStartTakesTheVersionOfTheData builds a Harness and writes vorn.asc with the header "Vorn QSL bureaus, data 2025093000". It starts the form, compares h.settings.dataVersion with 2025093000, then closes the form and looks for "\r\nN2025093000\r\n" in vorn.set. That runs the whole startup path to check what is really a settings-store and settings-file concern. The settings tests are being reworked at the same time: their private folder-listing helper gives way to a shared one on the temp directory, and the store cases leave that file. So the first-start rule probably belongs with the store tests, wherever they end up, and not in the GUI-level suite.

I take the test out of StartupTest, both the slot declaration and the body. The other startup tests stay, including settingsThatCannotBeWrittenAreReportedOnce and aboutBoxShowsTheDataInUse. Before I drop it, I still need to confirm that some remaining test pins the two facts it checked. The first is that a first start with no settings file takes the data version from the bureau file. The second is that the saved file then carries the N line with that version. Otherwise this removal loses coverage without anyone noticing.